Sheet sections are identified by bare integers 0–3. Boolean flags mark title versus client bands, and another flag marks whether border sides need repainting. Callers have to remember which number or flag means what, and mistakes compile silently. Sections, bands and repaint scope should be distinct named kinds so that misuse is caught at compile time.

At present TXLSection stores its number as an int, and TXLSheet builds four sections in a loop. Section 3 gets the client base style and the rest get the title style. SectionOf maps negative column and row coordinates to 0, 1 or 2, and non-negative ones to 3. TXLProRange even clamps its section argument to 0..3, which hints that out-of-range values were a real worry. Users of IXLSheetUser receive bare ints plus unexplained bools (sides, client, an unused flag on UnionsChanged). I will give sections a dedicated kind type. In this header that means the constructor parameter, the m_number member and the Number() accessor. The sheet loop will iterate the named kinds, and the client test will be written by name.

Making the enum the array index keeps m_sections indexing simple. Everywhere that passes a section, band or repaint flag has to change together. That includes NotifyRange/NotifySection/NotifyFormatted, the user callbacks, SetCount and InsertSectors (which map client via BandOf), and the range code that now passes rpSides. Once the type carries the guarantee, the clamp in TXLProRange goes. Tests should pin down that SectionOf returns the right kind for each sign combination, that the client section gets the client base style, and that RangeChanged still reports rpSides after merges and clears.